When a batch run given an output file (-o) fails, for example a Postgres login with the wrong password, the reason is written only to that file and standard error stays empty. Whoever started the run sees just the exit code and has to open the file to learn why. Standard error should also state each reason, with or without an output file.

Today the reporting picks one destination. Without -o, the failure text goes to standard error with a plain newline. With -o, it goes to the output file with a CRLF ending, and standard error is left empty. The other test files expect exactly that empty standard error. I want both at once: the file keeps its CRLF-terminated lines, and standard error gets the same text with LF endings. When a run fails for more than one reason, such as a statement that fails plus a missing template, every reason should appear in both places in the same order.

In this Postgres test I pass an errors string to RunSabrel. I keep the existing checks that the file starts with the 08001 state, mentions the authentication failure and never contains the password. The test should compare standard error to the file text with its trailing "\r\n" swapped for "\n". Guarding the size first keeps the substr call sensible. Because standard error mirrors the file, the password-free check on the file covers what is printed as well.